When a map is opened after the web map page has already loaded, the web map does not bring the new map's points into view. It can stay on the previous area, so the user sees the wrong place or nothing at all. A map opened later should be shown whole, just as it is when the page first loads.

When the document is replaced, CVelmFrame::documentReplaced refills the points view, tells the picture the document changed, then updates the mode, the title and the status. It never asks the web map to do anything. The map page fits to the points only on its first load, so a document replaced afterwards keeps the old viewport. The straightforward fix is to call m_webMap->RefreshPage(1) from documentReplaced. I read the argument as the same "fit everything" refresh that runs on first load, though I should confirm what 1 means in RefreshPage. I prefer this to having the view watch the document itself, because documentReplaced is already the single point where every view is told about a new document.

The test builds a frame with no launcher and a yes prompt, and waits until the page reports pageLoaded. It then opens a saved map with points at (400,400), (1200,400) and (800,900) through openSavedMapInFrame. It checks that the centre from getCenterLat and getCenterLng falls strictly inside the geographic box those points span, converted with linearGeo. Because the refresh is asynchronous, the test polls for up to 10000 ms and does not check only once.